The header describes ENTRY names loosely. It says a program unit is reached by a call of any of its names, and lists an ENTRY name alongside a -D alias. That hides what a call of an ENTRY name actually means for the query answers. It leads into the unit that holds the entry, and all of that unit's calls come with it. Callers reading the answers also have no place to learn which unit an ENTRY name belongs to. The documentation should state this plainly, and the query buffers should say where the holding unit comes back and how large it is.

Right now the comment over the whole-call-graph queries treats an ENTRY name and a -D alias as equal ways of reaching a unit. It lists the required buffers as `name`, `location` and `reason`, with their size constants, and says a missing one yields TRGN_MISSING_BUFFER. That reads as if an ENTRY name were just another label for the unit. It is not quite the same. An ENTRY is a point inside a unit. Reaching it drags in everything the holding unit calls, and a caller seeing the ENTRY name in a path or an unreached list cannot tell which unit that is.

I will reword the paragraph. A -D alias reaches its unit. An ENTRY name leads into the unit that holds it, with all that unit's calls. I will also add `unit` to the buffer list, sized TRGN_NAME_SIZE like `name`, so callers know to provide it and that the same missing-buffer rule applies. Which query grows that output parameter is in the implementation side; the prototype that gains `unit` still needs a look so the declaration matches this text. The rest of the comment keeps its meaning: memory caching while the tables stay the same files, exact upper-case lookup, and "" for a place in no source file. While I am in these declarations I am rewrapping the Path and Unreached prototypes to the wider line length; their parameters do not change.

On the C++ side, the in-memory CallGraph carries a name index that refers into its item records. A copy would leave the copied index pointing into the original's records. So I am making the class movable but not copyable, with a defaulted constructor, defaulted moves and deleted copies. That assumes the index stays valid when the records move, which probably holds if it points into heap storage that moves with the container. I should confirm that before relying on moves, for example when the cached graph is replaced after a reload.

Tests should pin down a few things. A call through an ENTRY name should make the holding unit's callees reachable. The reported unit for an ENTRY name should be the holding unit, not the entry. A null `unit` buffer should give TRGN_MISSING_BUFFER. A -D alias should still behave exactly as before. A reload that replaces the cached graph should still answer name lookups correctly afterwards.